A sheet read from a UTF-8 file can hold a reserved value, such as an emoji, that code page 932 cannot encode. Today such a value is kept as its original UTF-8 bytes while the rest of the file is written in code page 932. When the code-page-932 bytes of the other text happen to form valid UTF-8 too (a title like 痼ア does), the saved file would be read back as UTF-8 and its text garbled. In that case the save should be refused, with an error that names the character that cannot be saved.

Right now `uneditableAsRead` handles a total or reserved value that code page 932 cannot hold, in a sheet read as UTF-8, by turning it into a raw field of its original UTF-8 bytes. The field is then written verbatim, so the save succeeds. That trick relies on the reader still picking code page 932 for the saved file. The reader probably decides the encoding by whether the bytes are valid UTF-8. If the code-page-932 bytes of the title and the other text are themselves valid UTF-8, the whole file would be valid UTF-8. It would then be read back as UTF-8, and the title would come back as different characters. Keeping the bytes silently damages the file.

I plan to let the writer tell whether any such foreign bytes were kept, and to choose what happens to them: keep them, omit them, or encode them like any other text. With omit, I can check whether the rest of the file alone would read as UTF-8. If it would, I encode instead, so that the normal encoding failure gives an error naming the character. That is better than a generic refusal and reuses the writer's existing error path. The other option, always encoding, would break every save of such a sheet, which is what keeping the bytes was meant to avoid.

The existing round-trip test gets a row for this case: a UTF-8 file whose title is 痼ア and whose reserved value is an emoji. The expected result is a marker meaning "refused". For that row the test checks that `tmkFileBytes` returns nothing and that the error contains U+1F600. The other rows still check the saved bytes as before.